Numbers typed or pasted into the data panels are read the same way whatever the computer's number format is. On a system that writes decimals with a comma, a value like "1,5" is not read the way the user means it. The grids and boxes should read a comma as the system's number format says, so that such users can enter and paste data without reformatting it.

Today HandlePasteMultiCell plans a pasted block with PlanSoilPaste, PlanHydrologicalPaste or PlanSalinityPaste. HydrSaveButtonClick reads the rain, irrigation and evaporation columns with ReadHydrological. None of these is told anything about the locale, so whatever they do with a comma is fixed and cannot follow the user's number format. I want the form to work out once, at construction, what a comma means, and keep that on the page state. The constructor asks QLocale::system() for its decimal point and group separator and stores the result in Page.Comma. That field starts out as an unsettled value, probably for the case where the decimal and group marks do not settle the question.

Every reader and paste planner then takes Page.Comma as one more argument. That covers the three paste plans and ReadHydrological here, plus ReadSalinity, ReadSoil, ReadDrainage and ReadConditions in the other panels. A paste and a save must read the same text the same way, so I am not leaving any caller out. The rules side has to accept the new argument in each function. Tests should fix "1,5" under a comma-decimal setting, a grouped thousand under a point-decimal setting, and the unsettled case, for both a paste and a save.